Combination mode lists a given name made of the same character twice. For example, typing 明华国 yields 9 rows, including 明明, 华华 and 国国. Users want only pairs of two different typed characters, so 明华国 should give 6 pairs, still without the surname 李.

Today the combination list for three usable characters has 9 rows, as the existing test asserts. That count is the full cross product of the typed characters with themselves, so the diagonal pairs, where a character meets itself, are included. Those doubles are probably not what someone asking for combinations of distinct characters expects. The fix is to skip a pair when both positions hold the same character. That keeps ordered pairs, so 明华 and 华明 are both listed, which gives 6. I don't want to collapse the list to unordered pairs, because that would drop to 3 and change the meaning of the feature.

One edge case needs a look: if the input itself repeats a character, it probably should still not produce a double. The generator that builds the combination list needs the check. The surname exclusion stays as it is. In the test for the combination button I update the expected row count to 6 and say in the message that pairs exclude both 李 and doubles. The other assertions should keep holding: the high-score list is 李高分, and the tool button and the mode menu are enabled.